Today a tick of the phasor animation lives in the window: the timer handler turns both phasor sets itself and bumps the session's tick count. Tick logic should belong to the session, so it can be driven and tested without the window, while the diagrams still follow each phasor as it turns.

Now TForm1::Timer1Timer calls Draai twice, once on the generator diagram with GenVector and GenStep and once on the network diagram with NetVector and NetStep. Each call erases a phasor, runs the pending events, then draws it turned. After that the handler increments m_session.TickCount itself. So what a tick means to the model is split between the window and the drawing code. The tests also have to build a PhasorDiagram just to check angle wrapping. I want SelmexSession to own the tick: turn each generator phasor by GenStep, then each network phasor by NetStep, then grow TickCount. The drawing attaches through optional callbacks, one before a phasor turns and one after. I choose hooks over passing the diagrams in, because the session should not know about the view. The window then maps each set to its diagram, erases the phasor and pumps events in the first hook, and draws in the second.

Reentrancy is the subtle case. The pump inside the first hook can start another tick, and that tick turns every phasor once more before the outer one goes on. The step is passed into each set's loop, so it is the value at the moment that set begins. I'll state that in the declaration. The timer interval should come from a session constant, not a literal 50. Tests should pin down several things. Angles wrap only above 2, and not at exactly 2 or at the low end. A zero step redraws in place with three pumps. A nested tick leaves no ghost arrow, now driven through session.tick.